When a directory exists but cannot be read (no permission, an I/O error), the directory walk silently skips it. The listing then looks like a complete tree when it is not. Such directories should be named on the error stream and in the log, and counted, as they are met.

Today, when search_directory or find_first gives nothing, walk_level just decrements the depth and returns. A refused directory looks the same as one that has vanished, is no longer a directory of its own, or has no matching entries. The null result carries no reason, so the platform layer has to record why the last search came back empty. I plan a virtual last_search_refused on the platform interface that defaults to false. Each real platform keeps a search_refused_ flag, and the pass-through wrapper forwards the query to its inner platform. The walk calls report_unreadable only when the flag is set and it is not a sizing pass, so nothing is reported twice.

In the in-memory test platform, find_first clears search_refused_ at the start and sets it only when the parent directory exists and is marked unlistable. A missing directory stays not refused. The unlistable comment should say "refused" instead of "fails". The faulty platform treats an injected find_first failure as a refusal. Its open_directory and open_subdirectory clear that state so a stale failure does not carry over. Tests should pin that an unlistable directory is named and counted once. A directory deleted mid-walk or an empty match should produce no report.